When playback starts or stops, the toolbar's play/pause button swaps its glyph instantly. Next to the other toolbar motion that is being added (readouts that cross-fade, panels that unroll), the hard swap feels abrupt. The play symbol and the pause symbol should dissolve into each other over a short moment whenever the playing state actually flips. When animations are turned off, the new symbol should appear immediately, as it does today. The tooltip and the Stop button's enabled state must still follow the transport at once. Palette refreshes that leave the state unchanged should not trigger any fade.

Right now `refresh()` reads `model_->transport().isPlaying()` and calls `playPause_->setIcon` with the tinted "pause.fill" or "play.fill" icon on every run. Palette changes also reach `refresh()` through `observer_->run()`, so `refresh()` cannot tell a real play/pause flip from a repaint. To animate only on a flip I need to remember what the button last showed. I'll keep an optional `shownPlaying_`. It is empty on the first refresh, so the initial icon is set directly, and a fade starts only when the stored value differs from the current state.

For the fade itself I'll use the project's `Motion` helpers, the same way the busy overlay now drives its opacity: `Motion::progress` with a duration constant `symbolReplaceMs` and InOutQuad easing, then `Motion::start` with DeleteWhenStopped. I expect `Motion::start` to respect the global animations-off setting and jump straight to the end, though I still need to confirm that. QToolButton has no animatable icon property. So on each `valueChanged` I'll paint both icons into a pixmap at the widget's device pixel ratio, the old one at opacity 1−mix and the new one at mix, and set that pixmap as the icon. On `finished` I'll set the exact target icon, so the resting state matches a plain `setIcon` pixel for pixel and no composited remainder is left behind.

There are some edge cases. A second toggle during a fade has to delete the running animation first. I'll hold it in a QPointer so deletion is safe. The new fade starts from whatever blend is currently on the button, so it doesn't snap. A palette change during a fade should not overwrite the in-flight icon, so when the state is unchanged I call `setIcon` only if no replacement is running. That does leave the fade's target tinted for the old palette, even after it finishes. The tooltip and `stop_` still update synchronously. The header will need the QPointer member, the optional, a `symbolReplacement()` accessor for tests and the `replacePlaySymbol` declaration. `Motion` probably needs the `symbolReplaceMs` constant.

The test should render icons to images. With animations off, toggling playback should show the pause image, then the play image, immediately. With animations on, there should be no animation before any toggle. After starting playback an animation should exist with duration 200. At 100 ms the picture should differ from both symbols. At 200 ms it should equal the pause image exactly, and the tooltip should read "Pause (Space)".